When a long text is translated in pieces and the service answers fast, the window freezes. It takes no input, Esc does nothing, and progress is not painted until every queued piece has been handled. The window should stay responsive between pieces however fast the replies come.

At present the worker in TMyThread::run loops over the pieces. Before each piece after the first it only checks the stop flag and the spacing wait. RunOutcomes::put appends each outcome and the window is told by a posted event. With a quick service the worker gets ahead, and the window is left a queue of outcome events. Qt delivers these one after another without going back to the event loop, so there is no painting or input until the queue drains. I want back-pressure. RunOutcomes counts outcomes put but not yet shown. Before each piece but the first, the worker waits on the existing m_stopping condition until that count is zero or the run is stopped. The window reports each outcome it shows as progress through TranslationRun, right after showProgress in TranslationJob::arrived. Reusing the one condition variable keeps a stop waking the wait at once.

The count must not go below zero on a stray call. The wait has to return false on stop so that no further piece goes out. Existing tests change meaning. The stop and Esc cases where the first piece answered but was not yet shown now expect only one request, not two. A new test should show that the next request goes out only after the outcome is marked shown.